Every add draws its ids from the counter table, and each draw prepares the counter's raise and read statements again, even though their SQL never changes. Repeated adds should reuse the prepared statements on each connection, so bulk adds stop paying for preparation every time.

Today drawIDs runs the raise through paramExec and the read through paramSingleton. Each call prepares the text from counterSql again, binds and runs it, and then throws the statement away. The SQL is fixed per connection, so I can keep two prepared statements in the connection itself, raiseCounter_ and readCounter_. A small helper, counterStatement, prepares a statement on first use and binds the values. It returns null on failure, and the kept pointer stays null when prepare_INT fails, so the next draw tries again. I avoid BaseRDAImpl's keyed cache, runKept: the counter belongs to the connection, which has just two fixed statements. The rare retry of the raise after a lost create race can stay on paramExec.

The read needs care. A kept query left open may hold a lock, so I read the cursor to its end and release it. If no row comes back, I fail with a message instead of leaving last unset. The destructor of RDA_BaseImpl has to release both statements. Tests should check that consecutive draws give increasing values, that a missing counter is still created, that no lock lingers after a draw, and that teardown is clean.